The Random Limits dialog keeps its own hand-written list of rows, labels, control keys and a separate index-to-field mapping, duplicating knowledge of the parameter set that other editors also need. They can drift apart silently. Rows should come from one shared description of the parameter fields.

Right now `RandomLimitsDlg::rows()` holds a static list of label/key pairs, such as "max. SAP" with "iff". A private `field(ParameterSet&, row)` maps each row index to a member through a switch. It runs 0 to 13 for the scalar fields, then works out the gate rows with `(row - 14) % kGates`, giving `anfang` below `14 + kGates` and `ende` above. Nothing ties the labels to the switch cases except their order, so an insertion or reorder in one quietly binds the wrong field. `AnzeigeVorgabenDlg` has the same problem with its pile of copied members. So I drop `Row`, `rows()` and `field()` from the header and let `bindFields` iterate the shared table of fields that have random limits.

The shared table now has to keep the window order. It must also keep the exact keys, so that "iffMinEdit" and the other control names still resolve, and the labels that make up names like "Filter Minimum". The gate rows need care: five `anfang` entries first, then the "Breite" entries mapped to `ende`, as the switch does now. A test should pin down the row order and the control names and labels for every row, including the gate rows. It should also check that each edit uses its field's range and that OK still refuses a row whose minimum exceeds its maximum.